Two test files each keep their own copy of the same helpers: reading a file's bytes, and the list of entries the product's uninstaller leaves behind after removing a site (the maker's key, the site's folder with its Config contents, and the site's key with its first-run flag). These copies can drift, so one suite could check removal against a different list than the other. Both suites should share a single definition of each.

The deployment tests read a file with their own ReadAll. It opens the file with only FILE_SHARE_READ, REQUIREs a valid handle, and loops over ReadFile. They also define a local KeptAfterRemoval that matches the install tests' copy entry for entry. The install tests carry a ReadFileBytes that opens with FILE_SHARE_READ | FILE_SHARE_WRITE and returns an empty string when the open fails. I am moving ReadFileBytes and KeptAfterRemoval into the shared Test namespace. ReadFileBytes goes next to DeleteTree and WriteTextFile, with a header note that it returns empty when the file cannot be read. KeptAfterRemoval goes beside Snapshot and kMakerKeyEntry, and the longer explanatory comment moves with it. Both test files then call the Test:: versions.

ReadAll stays in the deployment file as a thin wrapper that keeps failing hard when a file is missing. The shared reader no longer reports a failed open separately, so the wrapper now REQUIREs a non-empty result. This is a small shift: an existing but empty file now fails too. That is probably fine, since the files read there are expected to have content, but I should check the callers. The shared reader also allows a concurrent writer, so a file still held open for writing no longer fails to open. The install test's use of Test::KeptAfterRemoval in the removal checks, and the deployment manifest test's leftover check, should still give empty differences.